The question bank's table layouts (tiku, chengji, back) and the helpers that build a new bank or an empty export template currently sit inside the generic jet storage layer, in the jet namespace. That layer is meant to be a general Jet database writer and should not know about this application's bank. The bank-specific pieces should live outside it, under their own bank namespace, and the jet layer should keep only the generic database creation. Callers in tests, benchmarks and the export window need to keep working.

Right now the header next to create.h declares tikuSpec, chengjiSpec and backSpec in jet::bank, and createBank and createTemplate straight in jet. Both wrappers call jet::createDatabase with the bank specs. So the generic jet module carries the column layouts of one application's tables, and code everywhere writes jet::bank::tikuSpec() or jet::createTemplate(...) as if the bank were part of the database engine.

I'll move the header and its source out of the jet directory into the store level, include "jet/create.h" from there, and put everything into a top-level bank namespace. I could leave the specs in jet::bank and only move the wrappers, but that split keeps half the bank in jet, so everything goes to bank. Inside the source I'll pull in ColumnSpec, ColumnType and TableSpec with using-declarations rather than qualify each one. The public signatures still have to say jet::TableSpec and jet::CreateOptions, and jet::createDatabase stays in jet since it is generic.

Then every caller needs touching. In these transfer tests the jet::createTemplate calls turn into bank::createTemplate, and jet::bank::tikuSpec into bank::tikuSpec. jet::ColumnType::Memo stays, since that type really belongs to jet. The benchmark, bankgen, the dao test, the exchange-files test and the export window test get the same renames and the new include. Since bank is now also a namespace, I should check that local variables named bank, as in the benchmark and the window test, don't shadow qualified calls badly. The existing tests are what check this: templates still contain only an empty tiku, exported rows keep their order, and imports fail cleanly.